When Open reads the working drawing file and then writes it back, a failed read or a failed write is silently dropped. The user never learns that the working file could not be used. Any read or write failure at this step should be reported to the user.

At the end of CmFileOpen, after ObjectList.Flush(), the code calls ReadDrawingFile(1). If that returns FileResult::Ok it writes back with WriteDrawingFile(0) and discards the result. A failed read simply skips the write with no message, and a failed write is thrown away. The same pattern of cast-away results appears across the printout, rotate/mirror, print, calibrate and overlays paths. Those are moving to shared helpers, ReadOrTell and WriteOrTell from document/checked_file.h, which return a bool and tell the user on failure.

Here I include that header and keep the shape the same: read first, and write only if the read succeeded. This is the last step of the command, so nothing follows that needs to stop on failure. I therefore discard the write helper's result, and a comment says the user has already been told. If the read fails, no write is attempted, as before. A test should make the read fail and then the write fail, and check that each raises exactly one message and that no write happens after a failed read.